Several test sources have lines that run past the column limit the formatter now enforces. Examples are the long EXPECT_EQ calls around stepUntil in the angle conversion tests and the radian normalisation check. The formatting check is noisy, and these lines are hard to read in side-by-side review. The test files should be rewrapped to fit the configured width, with every assertion, value and diagnostic message left exactly as it is.

In the angle test file, two assertions in HalvesRoundUpwards run too long. Both feed the result of stepUntil with a lambda into cxAngle8(cxDegree(...)).plain() and expect 2 and 253. The second one also breaks after its argument list in a way the formatter no longer produces. In Normalisation, EdgesOfThePeriod, the loop over radians checks norm and signedNorm with one EXPECT_TRUE that ends with streaming c[0], and that line is also over the limit. The code is correct. The problem is only line width, probably because the formatter's column limit went down while these files were written to a wider one.

I am letting the formatter decide every break instead of hand-wrapping, so the next run does not undo my work. For the EXPECT_EQ calls, that means the opening parenthesis ends its line, the whole cxAngle8 expression goes on its own continuation line, and the expected value follows. For the EXPECT_TRUE, the streamed "<< c[0]" goes on its own indented line. I am not pulling the lambdas out into named predicates, even though that would shorten the lines. That would be a real code change hiding inside a whitespace pass.

The other test files need the same treatment: the sampler, solver, eigenvalue, range and matrix-averager tests. Their long boolean conjunctions, snprintf format strings and initializer lists get wrapped too. The format-string pieces still concatenate to the same text. No new test is needed. What has to hold is that the suite builds and passes unchanged and that the format check comes back clean.